A save to a file the user chose should replace only the file the user agreed to replace, meaning whatever stood at that path when they answered. Today the copy overwrites whatever is at the destination when it is finally placed. A file that appeared in the meantime, or the same file written again since, gets lost. Destinations whose names are not valid text also have to go through helper links in the recordings folder. A save should leave anything other than the agreed file alone and report that. It should handle such paths directly and never overwrite one of the program's own files.

Right now `RecordingsFolder` keeps its own `FileIdentity` and `Agreed` types, with `Agreed::at` and a local `identityOf`, to describe what stood at a save's destination. `copyOut`, though, takes a `QString` destination and ends in `safeFile::copy`, which commits with `Writer::commit` and plain replacement. Any comparison against the agreement therefore happens before the copy and not at the moment the new file takes the name. Something written there between that check and the rename is simply replaced. For destinations that are no text there is `copyOutTo`, which goes through `.quillnest-to-` links in the folder.

The check has to live where the rename happens, so it belongs in `safeFile`. I'm moving the identity and agreement types there as `Identity` and `Agreement`, with `Agreement::at` taking the entry by `lstat` and, for a link, the target by `stat`. `RecordingsFolder` keeps its old names as aliases, so the record-writing code that uses `identityText` keeps compiling. `Writer` gets a constructor from `SystemPath`, which carries the raw bytes, so a non-text path needs no link. It also gets `commitAgreed`, returning a new `Placed`: Done, SomethingElseThere or Failed. Callers can then tell a refusal apart from an error.

`commitAgreed` works by the kind of agreement.
- **Nothing (and Unknown):** nothing is agreed, so the name is taken only where nothing is. Unknown must never become permission to replace.
- **File:** the new file is swapped in with an atomic exchange. I then check what came out with `isFile`: an `fstatat` without following links, a regular file, and equal by device, inode, size and modification time. If it doesn't match, I swap it back. Size and nanosecond mtime are what catch "the same file written again".
- **Link:** the link is followed only while it is that exact link. Its target is then treated as above, and a missing target means nothing is agreed there.

Where the file system can't exchange, signalled by EINVAL, ENOSYS or EOPNOTSUPP per `cannotSwap`, the agreed file is moved aside to a name of ours, checked there, and moved back if it isn't the one. I prefer the swap to a check-then-rename because only the swap leaves no window.

The shared steps become their own pieces so that `commit` and `commitAgreed` don't drift apart. `prepareCommit` does fsync, plus close for a named file. `nameTemporary` gives an unnamed file a name before any rename, because the exchange works on names. `committedAt` records success and syncs the folder. `somethingElse` sets a reason and abandons the temporary file. A new `safeFile::copy` overload takes a `SystemPath`, an `Agreement` and a `Placed*`. `copyOut` then takes bytes, an `Agreed` and a `Placed*`, and `copyOutTo` goes away. `copyOut` also refuses a destination that `isOwnFile` reports as one of the program's own files, following links. The `.quillnest-to-` links stay only as leftovers from an earlier version to clear at start. Callers of `copyOut` still need a look so they pass the stored agreement and act on SomethingElseThere.

Tests should cover these cases:
- An agreed file is replaced, and the result is Done.
- A different file put at the path after the agreement survives untouched. The result is SomethingElseThere, and no temporary file is left behind.
- The agreed file rewritten in place, with a new mtime or size, counts as something else.
- With nothing agreed, a file that has appeared since is kept.
- A link re-pointed since the agreement is not followed.
- A dangling agreed link behaves as "nothing".
- A non-UTF-8 destination works without helper links.
- A destination that is the folder's own list or a save record is refused.
- If possible, the move-aside path runs on a file system without exchange support.